The main window class still uses the old event-handler and menu naming style: handlers like Form_Load, Form_Paint, Form_QueryUnload and MnuAbout_Click, and members like MnuFile, MnuMemo, ProgrExit and MnuGen. These names are cryptic and do not match the naming used in the rest of the Qt code. The main window's lifecycle handlers, click slots and top-level menu members should get descriptive names that follow the project's conventions, with behaviour unchanged. This makes the form easier to read and keeps it consistent with the tray form, which is getting the same treatment.

FormMain exposes its lifecycle hooks as Form_Load, Form_Resize, Form_Paint, Form_Activate and Form_QueryUnload. Its slots use the Mnu…_Click pattern, with ProgrExit_Click and MemoryClear_Click following the same suffix. The menu pointers are named MnuFile, MnuMemo, MnuMemory, MnuSetup, MnuEncryption, MnuFolders, MnuAbout, MnuHelp and ProgrExit, and the eight top-level entries sit in the MnuGen array. None of these names says what the thing is: a QMenu versus a QAction, or an exit item versus a program-level action. The underscore-plus-event suffix is also out of step with slots like OnToolButtonClicked and OnPositionTimer that already sit in the same class.

I want lifecycle methods named for what they do: LoadWindow, OnResized, OnPaint, OnActivated and OnCloseRequested. Click slots become On…Clicked, for example OnOpenMemoClicked, OnClearMemoryClicked, OnExitClicked, OnAboutClicked, OnFileEncryptionClicked, OnPrivateFolderClicked and OnHelpClicked. Menu members become lowerCamel names that say whether they are a menu or an item: fileMenu, memoMenu, memoryMenu, setupMenu, exitItem, aboutItem, helpItem, fileEncryptionItem, privateFolderItem, and menuBarItems for the array. I leave OpenMemo, ChangePasswordMemo, EraseMemo, MemoryClear, MemoryStatus and Setup alone for now, to keep this step about the Mnu-prefixed and event-style names.

Everything that refers to these names has to follow. BuildMenus in the implementation creates the menus and wires the connect calls, and the SetupMenu AfterBackground callback invokes the paint handler. The implementation also defines the renamed handlers and probably calls them from the Qt event overrides. The test for this form calls the load method, reads the array and menu pointers, and triggers the encryption and folder items, so it must be renamed in step. Whoever drives the main window's load from outside the class also needs a look. The tray form is being renamed the same way at the same time, and the test include of the password form moves to its new file name.

No behaviour changes, so the existing tests are what matter. They should still check the eight top-level captions in menuBarItems order and the captions of fileMenu, memoMenu and memoryMenu. They should still check that each listed action is enabled, and that triggering fileEncryptionItem and privateFolderItem respects the other form's active state. If those pass under the new names, the wiring is intact.